Boards in the first file format are sometimes turned away as "not a game or board". Today such a board is recognised only if its symbol set's name, after the first 0xFE, is at most 19 characters and ends in ".SYM:". Meanwhile random bytes that happen to contain 0xFE followed by something like "X.SYM:" pass. Recognition should follow the board's actual layout, so that real first-format boards open and other files are still refused.

Right now `is_board_file` handles the current format by checking for 0xFD then 0. For the first format it finds the first `marker_close`. It counts up to 19 characters that are not '.' and not another `marker_close`, then requires ".SYM:" in any case. It never looks at what comes before that byte. That is backwards: a symbol-set name that doesn't end in ".SYM" gets refused, and a file whose start is garbage gets accepted. The game check has the same weakness. It leans on `version1_file_link`, so I'll change `is_game_file` to read the map's name between its first two 0xFE directly (1 to 24 printable characters) and drop that include.

For boards, I'll check the head as the format lays it out. Everything before the first 0xFE must be printable ASCII (0x20–0x7E) up to a '{', and after the '{' at most 4 bytes (the size) may come before 0xFE. After 0xFE comes a printable name ending at ':', with 1 to 24 characters. I prefer this to simply widening the extension test, because it also rejects non-text titles. Edge cases to consider: an empty title before 0xFE passes, a name with no ':' fails, and an empty name fails. Tests should pin down each of these: a name without ".SYM", a 24-character name accepted and a 25th character rejected, a non-printable title byte, and five bytes after '{'. The header comment needs rewording to describe this layout.